Two statements in run_isolated are not laid out the way the project's formatter would lay them out. The `: outcome(...)` branch of the ternary sits out of line with its `?`, and the `o.loaded` assignment wraps its lambda awkwardly. Reformat both so a formatting check passes and future diffs stay clean, with no change in behaviour.

The code already does the right thing. The ternary that builds `o` picks a CRASH outcome when the channel is untrusted and otherwise calls `outcome(check, run, escaped(verdict), timeout)`. The `o.loaded` expression is `trusted` and-ed with `std::any_of` over `list`, looking for a record whose first element is 'M'. The problem is layout. The `:` continuation is indented a few columns short of the `?` it pairs with. The any_of call is broken mid-argument list, with the lambda pushed under the opening parenthesis.

I'll match what the formatter produces. The `:` goes directly under the `?`. The `o.loaded` line breaks after `&&` so the whole any_of call, lambda included, fits on one continuation line. I won't restructure either expression, for example by pulling the lambda into a named variable, because that is a style choice beyond formatting. Semantics, operand order and short-circuiting stay exactly as they are, so no test change is needed. The existing tests passing, plus a clean formatter check, is enough.